Loading or appending curves still carries its own copy of the logic that compares the configuration stored in a file with the current one and, if they differ, asks the operator or follows the caller's choice whether to adopt it. Other file types that carry a configuration record should behave the same way, so this prompt, the unit-text terminator fix-up and the load decision should exist once. Curve loading must still report in its Ladebericht whether the configurations differed and whether the stored one was taken.

Today `Abschliessen` calls a local `KonfigurationUebernehmen`. It terminates the unit texts of the stored `config::Konfiguration`. It compares that record with `config::gKonfig` through `config::KonfigurationenVergleichen`; the function returns early when the result is nonzero. Otherwise it sets `konfigurationVerschieden` and decides whether to load: `Konfigwahl::Laden` loads at once, and `Konfigwahl::Fragen` shows a "Load configuration?" message with "load" / "do not load" buttons, loading only when the first button is picked. When it loads, it calls `config::KonfigurationSetzen` and sets `konfigurationGeladen`. None of this is specific to curves except the wording "of the loaded curves", so keeping it here invites a copy for every other file type with a stored configuration.

I plan to move the whole sequence into the config module as `config::GespeicherteKonfigurationUebernehmen`. It takes the stored record, the choice, and a short noun ("curves") so the question can still name what was loaded. It returns a small result with `verschieden` and `geladen`, and `Abschliessen` copies those into the Ladebericht. Returning flags rather than passing the Ladebericht keeps the config module free of curve types. The `Konfigwahl` enum moves to the config side too, and the curve header keeps the old name as an alias, so existing callers and the `Konfigwahl::Fragen/Laden/NichtLaden` spellings still compile. The OperatorInterface include in this file is probably no longer needed and should get a look.

The helper has to keep the exact comparison sense, including the early return on a nonzero result. It also has to terminate the unit texts before comparing, not after. Tests should pin down each `Konfigwahl`: equal configurations report neither flag, `NichtLaden` reports differing but not loaded, `Laden` loads without asking, and `Fragen` loads only on answer 1.